Tests and screenshot tools that put fake readings on the hardware status bar get overwritten by the bar's own periodic samples, or by a sample that was already running. After a language change they also fall back to "waiting" texts. This makes checks and pictures flaky. A way is wanted to pin a known reading on the bar so it stays through sampling and language switches.

Right now the only way to inject readings is applyUsage. It shows one sample, but sampleTimer keeps ticking, and refresh starts a new sample through runUiTask whenever no sampleWatcher is active. The next real sample then replaces the fake text. Callers work around this. The layout tests reapply the sample before every check. The picture tool builds a bar over an empty tree and loops on networkSummaryChanged until no sample of the bar's own slipped in. A language change also re-binds the texts that wait for a sample, so fake readings vanish there too.

I want holdUsage to store the usage and set a held flag. It stops sampleTimer and applies the usage. refresh returns early when held. The completion callback drops a sample that was already in flight instead of applying it. The first time holdUsage is called, it connects UiLanguage::changed to reapply heldUsage, so the readings return in the new language. Stopping the in-flight future is not needed; ignoring its result is enough. Tests should pin down three things. The in-flight sample must not emit a second summary. A later refresh must start no watcher, with only one sample taken in total. After switching to zh_CN, the summary must show the Chinese total text.